The check now tells frames apart by packet rather than by time, but the simulated board still feeds each touch report to it on its own. Every finger then becomes a frame of its own, so a simulated doubled id no longer shows as one id held by two contacts. The simulated board should send each frame as one packet, as a real board does.

In `contacts()`, each of the 20 frames calls `send(Kind::Touch, ...)` once per finger, and once more for the doubled id 3 at frame 10 when `f.doubledId` is set. Each report probably reaches the check through the single-report `add`, which now counts as a frame of its own. Before, reports sharing `ms` were one frame, so the doubled id at frame 10 landed in the same frame as id 3's regular report. Now it would be a separate frame, and `move` would not see `sameFrame`. So the fault this fixture simulates would stop being caught.

My fix is to build a vector of `ContactReport` for each frame and pass it to `check.add` in one call. A small lambda builds each report, converting millimetres to board units with `ContactReport::BoardUnits` over `b.widthMm`/`b.heightMm`. That conversion probably matches what `send` does, and I still need to confirm it. The lifts after the loop can keep using `send`, since one report per frame is fine for them. A test should check that the doubled-id case still gives its expected verdict, and that the normal multi-finger runs keep theirs.